Today the library's commands, callbacks and attribute handlers each reach for the global user interface on their own. Failures are reported there under a name that suggests only "unexpected" ones. That makes the code hard to test with a recording double and hides which code talks to the user. The user interface should be passed into the work from the single export barrier, and failures should be reported through that same interface.

At the moment RunExport just calls work() inside try/catch and hands any escaping exception to ReportUnexpectedFailure, which finds the user interface itself. Deeper down, code such as UsableTotalArea calls platform::ui() directly, and WaitCursor does too in both its constructor and destructor. So any piece of work may quietly talk to the user through a global. I want the barrier to be the one place that fetches platform::ui(). It passes that reference to work(ui), and it uses the same reference in ReportFailure, so the failure message and the work's own messages go to the same sink. I rename the function to ReportFailure because it also reports failures the work chose not to handle, not only surprises. Taking the interface before the try is fine: both functions are noexcept by contract, and the barrier must still return the constant result.

RunAttributeHandler has to forward ui as a third argument. So the handler signatures, the Handler alias in the tests, every export lambda, and callees like UsableTotalArea and WaitCursor all need the parameter. The selection callbacks accept it and ignore it. While I'm here I can merge the two aggregate namespace blocks. Tests should check that a throwing work item ends up as a message on the interface that was passed in, and that the result constants (-1 for commands, 1 for callbacks) stay the same.